Every route in the test backend that belongs to a signed-in account repeats the same opening: look up the account from the request's bearer token and answer 401 if there is none. This duplication is noisy and easy to get wrong in new routes. Route authors want to get the account id handed to them instead.

Today each handler registered through addRoute captures the backend, calls backend.accountId(request), returns TestBackend::unauthorized() when the optional is empty, and then dereferences *accountId throughout. This happens in the profile, projects, AI generate, analytics and payments routes. The check is identical everywhere. Forgetting it in a new route would probably leave the handler dereferencing an empty optional or serving data without a token. I want a second registration method next to addRoute in the header. Its handler type receives the resolved accountId as a QString, ahead of the request and captures.

I'm building it on top of addRoute: a wrapper lambda does the lookup, returns unauthorized() on failure, and forwards to the handler otherwise. Matching, overrides and recording then stay on the existing single path. I don't want a flag on Route, which would mean a second branch in dispatch. Callers no longer need to capture &backend, and they take accountId as a const QString reference instead of dereferencing it. A test should pin down two things. A request without a known token gets 401 on each converted route. A valid token still reaches the handler with the right account and captures.